The value list in the RTests parameterized instantiation is wrapped unevenly: some lines carry two RRow entries and others only one. Reflow it so it matches what the project's formatter would produce, with rows packed up to the line limit, and keep every row and expected result the same.

The INSTANTIATE_TEST_SUITE_P call for RTests builds its cases with testing::Values from a list of RRow entries. Each entry holds a name, a double, and two booleans that the ConvertibleAndOutOfRange test checks. Most lines already hold two rows, but "lower_bound" and "just_above_six_nines" each sit alone on a line, which throws off the pairing for the rest of the list. That looks like hand wrapping rather than formatter output, so the automatic formatter will probably keep flagging or rewriting it.

I want to repack the rows greedily, two per line where they fit, the way the formatter would. I will not change any name, value or flag, and I will not reorder the rows, because the order sets the instantiation order and the RowName-based test names. The first line and the last two lines already look packed, so I leave them alone. No new test is needed. It is enough that the suite still builds and produces the same cases with the same names.